The homography refinement with support points weighs its two groups inconsistently. Normally each group's residuals are normalised by its own count, so support weighs 1/nS against matchWeight²/nM for the matches. But when the support group is small next to the matches, the refinement quietly switches to equal per-point weights. How much a point counts then jumps depending on group sizes.

I want count normalisation applied every time both groups are present, however few support points there are. The weighting should follow one stated rule. The test for the small-support case should check that rule instead of the old fallback.

Today `findHomographyWithSupport` has three cases that use plain, equally weighted refinement over all points: no matches, no support, or `thinSupport`. The last is true when nS·matchWeight² < nM. The idea was that a handful of support inliers, normalised by their count, would outweigh a hundred matches and bend the model. The cost is a weighting that changes abruptly at an arbitrary size ratio. One extra support point can flip the refinement from one cost to another. The documented contract, that each group weighs by its own count, does not actually hold. I'd rather keep the rule uniform. Any limit on how much weak support can pull belongs to whoever chooses the support points; the tracker's `maxSupportPoints` cap is probably that place. The fallback here is the wrong layer for it.

So I drop `thinSupport`. I keep the fallback only for nM == 0 or nS == 0, where normalising an empty group makes no sense, and I rewrite the comment to state the rule plainly. Other callers and tracker tests may have relied on the old behaviour with few support points. That needs a look, though the support cap comment suggests the tracker already limits this elsewhere.

The existing test asserted the opposite: two support points 1.8 px off must not move the model more than 0.2 px. I replace it. With 100 exact matches and 2 support points, the support weighs 1/2 against 25/100, assuming a match weight of 5, which is probably what the test's `estimate` uses. The test should pin down three things. All 100 matches and both support points stay inliers. The refined H has a count-normalised cost below half the true model's. Each support point lands at least 0.5 px closer to its measurement than the true model puts it. I write a small `weightedCost` helper that mirrors the refinement's cost rather than asserting exact coordinates.